When a device is carried onto a frame, a place can light up while the mouse is just beside it rather than over it. Clicking there does not put the device in the lit place, even though the highlight says it will. A click should place the device wherever a place is lit, and the highlight should then clear.

Today `FrameLayout::trackDrop` picks the place to light from a point that probably follows the carried item's centre, snapped to the grid, not the raw mouse position. `dropItem(item, scenePoint)` then asks `m_highlighted->canDrop(item, scenePoint)` with the click point. That point can fall outside the lit place, so the drop is refused. I will have `trackDrop` remember the point it lit with in `m_highlightPoint`, and make `dropItem` ask the lit place with that same point. I prefer this to recomputing the highlight at click time, which could pick a different place. `dropItem` loses its point argument, so its callers, probably the view's mouse handling, need a look and an update.

The test double-clicks a new relay, K2, in the tree to start a carry. It then sends mouse moves just right of place 5's top-right corner, shifting a little each step for up to 60 steps, until that place is lit. It clicks at the last of those points. It checks three things: the click point lies outside the place's scene rect, the place now holds an item, and nothing is highlighted any more. If the place never lights up, no item lands and the check fails. The existing address checks on the other carried devices run afterwards.